Every page that evaluates a formula builds its own script runner. That runner hunts for the hidden script box by object name, and each page separately reaches into the raw expression engine. The test shell creates the engine lazily and never registers the callback object, so every fixture has to wire that up by hand, in a fragile declaration order. What is wanted is one shared way to run generated procedures on the program's single engine, with the callbacks already in place.

Right now Shell exposes scriptHost(), which returns the raw script::ScriptHost. Pages such as CalculatorPage hold their own ScriptRunner, built from the shell, and it probably locates the "Txtscript" box by name. In FakeShell, scriptHost() creates the host on first use. The FormulaCallbacks object is not registered there, so CalcFixture keeps an optional FormulaCallbacks and adds "OBJsc" itself. That member is declared before the shell only so that it outlives the engine holding it, which is an ordering trap. I'll replace scriptHost() on Shell with scripts(), returning a ScriptRunner that the shell owns. The runner is built from the host, the callbacks and the script box, and targets travel with each run instead of living on the page. On the real window, Myobj_ moves into the constructor so the runner can be built alongside the function page's box. The AddObject registration stays in load().

In FakeShell I need a real QPlainTextEdit scriptBox named "Txtscript". The members are eagerly constructed in the order planes, callbacks, host, runner, and OBJsc is registered in the constructor. Member order matters: callbacks_ must be declared before host_ so the engine dies first. The destructor also resets runner_ and host_ explicitly before planes_. scriptHost() and callbacks() stay as plain non-virtual accessors for tests. CalcFixture drops its own callback wiring. The test should pin three things: the box carries each generated procedure, results and preview reach the targets passed to run, and a run with empty FormulaTargets throws VbError without touching earlier results.